The main window's unsaved-work mark depends on Qt's "[*]" placeholder. Its look changes with the platform, and the title text itself never shows it. The title should end in a plain asterisk while the work is unsaved and lose it once saved. The closing question should show the caption without any mark.

Today AggiornaTitolo appends "[*]" to the caption if it is missing and calls setWindowModified with LavoroModificato(). Qt then decides how, and whether, to show the mark, so the real title text never says the work is unsaved. windowTitle() also carries the placeholder, which is why closeEvent has to strip "[*]" by hand before passing the caption to MsgBox. I want the mark to be part of the title itself: the caption plus "*" when modified, the bare caption otherwise. The catch is that the caption comes from the language file and can be replaced at any time. So I keep two new members in the header: didascalia_, the clean caption, and titoloImpostato_, the title I last set. If windowTitle() differs from titoloImpostato_, someone else set it, and I take it as the new caption.

This also handles a language change made while work is unsaved. At start-up both members are empty, so an empty title is taken as an empty caption and becomes a lone "*" while the work is unsaved. closeEvent now calls AggiornaTitolo before the question and uses didascalia_, so the dialog never shows the asterisk. The test can no longer use isWindowModified. It should compare the title with "Novanta prova*" after changes and require a different title after saving, after "Nuovo" with No, and after reopening a recent file.